Right now a record's content can only be read as lines of readable text, and it can only be changed through the code of each record kind. Anything outside the record, such as an editor, a command line or a script, has no generic way to ask what fields a record has, what they hold, what values they allow, or to set one field from text. Every record kind should offer this in the same way. Bad values must be refused with a clear reason and leave the record unchanged, so that tools can edit level records without knowing each format.

Today the base record class has only a few virtual hooks: Describe for text lines, Read and Write, Link and LinkNeighbours, CopyTo, CollectKeptIdentifiers and CollectProblems. Its copy constructor and copy assignment are deleted. Copying works by default-constructing a target and calling CopyTo. On the chain record, CopyChainTo moves the three stored identifiers across. ReadChain, WriteChain, DescribeChain and CopyChainTo are protected, so only subclasses can use them.

What is missing is a field-level view. I plan to add two virtuals to the base. Fields returns every field with its description and current value, in file order. SetField takes a path such as "price" or "items[3]" and the value as text, and throws ZR3Error with the reason when the value is not allowed. References accept a list position, "none" or a record's name. The base header only needs FieldList as a vector of a forward-declared FieldInfo, so I declare both there. The full description lives in a separate field-access header that includes this one, which keeps the include graph acyclic. I also need string_view.

Record kinds will probably move onto a templated FieldRecord base that walks one field layout for reading, writing, listing and setting. That makes hand-written per-field copying pointless. A copy constructor is the natural way to copy fields, but a plain copy would also take the position and the neighbours. So I make copying protected rather than deleted. At the base level a copy takes the name and not the position. The chain record's copy keeps the three stored identifiers and takes no neighbours and no save identifier. CopyChainTo goes away. Because the copies are protected, a record still cannot be copied as a slice through a base reference. I will check that the map kind, which declares its own copy constructor and assignment, chains to these correctly. ReadChain, WriteChain and DescribeChain become public, probably because the template base or field helpers need to call them from outside the hierarchy. The protected default constructor on the chain record stops it from being built on its own.

Two more hooks arrive at the same time. RefersTo answers whether any reference resolved to a given record, compared by identity, and defaults to false. Code that removes or moves records can use it. DecodeDeferred does work that reading puts off, such as a map's cells, and that may run on another thread. Its default does nothing.

On edge cases, SetField must change nothing when it throws, so each value is checked before anything is assigned. An index in a path that does not parse should be rejected rather than wrapped around. Chain identifiers and opaque bytes are listed but not editable. Tests should cover several things. A copied chain record keeps its stored identifiers but has no neighbours, and its position is not copied. Fields lists fields in file order with correct values. SetField accepts positions, "none" and a unique name. It refuses an out-of-range position, a duplicate or unknown name, and a text that is too long or holds a zero byte, and in each case the record stays untouched. RefersTo defaults to false.